Callers of the sample grabber have to lock and unlock its frame buffer by hand through paired Disable/Enable calls. An early return or exception can leave the lock held, and the streaming thread then stalls. Buffer access should be scoped and release itself automatically, and the grabber should provide this in one place.

Right now TSampleGrabberCB exposes DisableBufferAccess and EnableBufferAccess, which lock and unlock FLock. Every reader pairs them by hand. That includes the recording session's TakeFrame and ReadFrame, the test harnesses, and a pipeline handler. This file alone defines a private TBufferAccess RAII class in an anonymous namespace, because FrameReadyMessage returns early while Recording() is true. The grabber itself uses plain lock_guard on FLock in ClearBuffer and BufferCB.

I want one guard type nested in the grabber that holds a std::lock_guard on FLock. Then the open lock/unlock pair can go away entirely, and no caller can forget the unlock. A local guard in each file would keep the methods public and duplicate the class. The guard takes a const reference so const readers work, which means FLock has to be mutable. The guard is non-copyable through its lock_guard member. I'll also switch ClearBuffer and BufferCB to it, and fix the FinvertColor spelling to FInvertColor while I'm in there.

The local class here then gets deleted in favour of the nested one. Any other callers of the old methods still need a look. A test should check that a frame-ready handler returning early still releases the lock, so that the next BufferCB copy goes through.